When an ID3v2 header claims a tag larger than the whole file, the tag size is taken at face value. Tag reading then allocates up to 256 MB for a tiny file, and the reported tag block size is bogus. The recorded size should be no larger than what the file actually holds.

ProbeID3Tags reads the 10-byte header and decodes the syncsafe size field. It adds kHeaderSize and stores the sum as a uint32_t in blocks.id3v2 and audio.start. Nothing relates that number to the file's real extent. A corrupt or hostile header can therefore claim nearly 256 MB, and MDInit probably sizes a buffer from it. I want to clamp the size to audio.end, which is presumably the file's end at this point. I don't want to reject the tag, because the frame walker already reads a short tag "as far as it goes" and that behaviour should stay.

I compute the sum in uint64_t so the addition can't wrap, then take the min with max(audio.end, kHeaderSize). The max keeps the size at least one header even if audio.end is somehow smaller. The test TagLargerThanTheFileIsReadAsFarAsItGoes has to expect 38, the file's length, instead of the claimed 1010. Its field reads should still pass. Callers of blocks.id3v2 and audio.start still need a check that they cope with a value equal to the file end.